When the client runs under an account that does not own the installation root, it still reads and writes localconf.ini and lang.ini there. Those writes fail, or they touch the administrator's files, and the operator is never told. The switch list, the chosen language and imported configurations should instead live in that account's own folder. The root's lang.ini should still supply the brand and the default language. If the account's folder cannot be used, nothing should be saved, and a failed save of the switch list should be reported to the operator and not only logged.

Today CLocalConfig builds every path from rootDir. localconf.ini is read, created with defaults when missing, saved by saveSwList, exported and imported at rootDir/localconf.ini. lang.ini is likewise created at the root when missing and rewritten there by setLanguage. That is only right for an account that owns the root. Any other operator either cannot write there or writes into files that belong to the administrator. On top of that, rewriteIni's failures end up only in ZLOG_ERROR, and the result of the first-run write of localconf.ini is thrown away.

The decision of where an account's files go belongs in one place that is shared with the topology file and the log. So in the constructor I take clientfiles::current() and keep its ownsRoot and usable() flags, the settings folder, and the work folder. I do not reproduce the ownership test inside CLocalConfig. Every former rootDir + "/localconf.ini" then goes through one localConfPath() built on ownDir, and export, import, saveSwList and the startup message in main all use it. This keeps the path in a single spot rather than scattered string concatenations.

lang.ini needs more thought, because it serves two roles. PDT_TYPE and the brand are the administrator's and must keep coming from the root, even for a non-owner. LANGUAGE is a personal choice. For a non-owner I therefore open a second settings object, userLangConf, in ownDir. getLanguage takes LANGUAGE from it first and falls back to the root's value, and if both are missing it falls back to "en-us". For PDT_TYPE it falls back to "NonBrand". A non-owner never creates a missing root lang.ini, and those in-memory defaults stand in for the file. setLanguage writes to whichever object matches the account, at ownDir/lang.ini. For an owner ownDir is the root, so nothing changes for them.

When the folder is unusable, I stop before touching the disk. localConf and userLangConf become empty in-memory QSettings, and the root's lang.ini is still opened so the brand and language still work. saveSwList, setLanguage, export and import all return RC_CLIENT. main reports this once at start through reportUnusableClientFiles, which marks the paths as already told so later failures stay quiet. versionConf has to be opened before that early return, so I move it to the top of initConfig.

For reporting, rewriteIni takes an optional error string and fills it from write.errorString() on both of its failure paths. reportLocalConfWrite passes success or failure to writereport: succeeded on a good write, or failed with a translated message naming the path and the reason. Both the first-run default write and saveSwList call it, and I assume writereport handles suppressing repeats. The header comments need updating to describe the new folders, and the destructor must delete userLangConf.

Tests need root, so that a forked child can become an operator uid. They should pin the following. Ownership of the root picks the root folder, and any other account gets its own folder. A non-owner's saved switch list and language land in that folder, and the root's files stay byte-for-byte unchanged. getLanguage falls back to the root's LANGUAGE, and PDT_TYPE always comes from the root. An unusable folder saves nothing and yields RC_CLIENT. A failed localconf.ini write reaches the teller once, with its path.